The test that sends stop, continue and ignored signals to a program blocked in a read fails spuriously on a loaded machine. Its step waits give up after a fixed ten seconds, and a slow or sanitized build can need longer than that to reach the blocked read or to change state after a signal. The waits should never fail a healthy but slow run. They should still end promptly, and report failure, when the program under test has exited or gone away. A real hang should be left to the test runner's own time limit.

Today `wait_until` polls its condition every millisecond. It returns false once ten seconds pass on the steady clock. The FIFO test uses it three times: first to see the FIFO drained with `program` in state 'S', then to see 'T' after SIGSTOP, then to see 'S' again after SIGCONT and the ignored signals. On a busy machine any of these can take longer than ten seconds without anything being wrong, so the deadline produces false failures. A longer constant would only move the problem. A fixed limit there is the wrong tool, and the process runner elsewhere is dropping its own 120-second deadline for the same reason.

Simply removing the limit would make a wait spin forever once the program had died, because the condition could never come true. So I'll pass the atomic `program` into `wait_until` and check the program's liveness on each pass. While the pid is still 0 the program has not started, and I treat that as running. Otherwise I read `process_state(pid)` and stop with false on 'Z' or 'X'. I also stop on '?', which `process_state` returns when it can't parse the stat text, probably because the process is gone. The wait then ends as soon as the program ends, and only a live program that hangs runs into the runner's limit. I load the pid once per iteration so the check stays consistent.

The three call sites just pass `program` as the new argument. Everything else in the test stays as it is: the expectations, the signal sequence and the writes. The chrono include may no longer be needed in this file, which I still need to check. The test itself pins the behaviour: it passes when the steps happen, however slowly, and fails quickly when the program exits early.